The settings dialog tests keep their own private copies of the helpers that drive the dialog from outside. These include the password step, the window and its controls, reading the list, toolbar, tabs and time editors through memory in the dialog's process, reading notices, the settings file values and sections, the result slot, and saving and restoring the autostart registry value. Another test suite has near-duplicate copies that have already drifted apart. Both suites should use one shared set of helpers, so that a fix or an extension reaches every test that drives the dialog.

Today this test file defines everything it needs locally. ToAnsi converts with code page 936, and StoredPassword builds a data module on a bench to encode a password. IniValue and IniSections read the sandbox's settings file through the profile API. Slot opens the shared result slot once in a function-local static. Remote allocates memory in the dialog's process for messages that carry pointers. A large Dialog class starts the process with " alset", fills in the password dialog, waits for Tfm_alset and then offers control lookup by id, texts, clicks, toolbar rectangles and buttons, list cells and images, row clicks, keys, time editors, tabs and TakeNotice. RunValueGuard saves the "zedororo" Run value and puts it back afterwards.

Another suite carries its own versions of the same pieces, and they no longer match. Its ToAnsi uses CP_ACP where this one uses 936. Its notice reader is a free function that takes the process and uses a ClassName helper, not GetClassNameW. It also has its own Dialog. Every fix has to be made twice, and each suite can quietly behave differently against the same executable. That is the problem I want to remove.

I'm moving the helpers into the test support library: one header for the dialog driver and one for the settings-file and registry helpers. This file then pulls IniSections, IniValue, RunValueGuard, Slot, StoredPassword and ToAnsi from the bemo::test namespace. I could make every call site pass the password to a shared SettingsDialog. That would touch dozens of test bodies for no gain. Instead I keep a small local Dialog that derives from bemo::test::SettingsDialog and defaults the password to kPassword, the password of this file's fixtures. The existing Dialog(box, args) calls then compile unchanged, and the shared class does not have to know about this fixture. The fixture writers, SilentWave, Fixture and WriteFixture, stay here because they describe this suite's data and not general machinery.

Some details have to survive the move. Slot has to stay a single function-local static, so the slot remains open for the whole test process and values written by processes that have already ended stay readable. The shared ToAnsi can only have one code page, so I still need to check which one it uses against the sandbox paths. If the temp folder name holds characters outside the chosen page, IniValue would read a different path. Under a Chinese code page 936 and CP_ACP agree, but elsewhere they may not. The notice reader must still skip the static that contains "青禾:" and close the notice with IDOK. RunValueGuard must still delete the value when none existed before, and not leave an empty one. Whether TakeNotice remains a member of the shared dialog or becomes only a free function still needs a look, because this file calls it on the dialog.

Other cleanup follows from this. This file no longer needs commctrl.h, cstring, functional, map, memory, optional, data/data.h, data/fakes.h or platform/process.h, since those served the moved code. I'll keep string, thread and vector, and the using-declarations for Process, Quote, Sandbox, WaitUntil and WindowText that the remaining code relies on. The other suite switches to the same shared headers, and the support library has to build and link the new sources.

The right check is that the test bodies stay unchanged and still pass. The dialog opens after the password step, list cells, column texts and toolbar states read correctly across processes, the settings file sections and values match, and the autostart value is back to its old state after each test. A test should also show that both suites accept the same password flow through the one shared driver.